The screenshot sample code for the accounts page still uses the old AppState surface: per-provider accessor methods like accountsProvider() and currentLedgerProvider(), repository accessors like accounts() and accountGroups(), and the free-function form of the hidden-accounts toggle. AppState no longer offers any of these, since providers are now looked up through the window state by key and repositories are built over the database. The shots must build and seed the same sample accounts and groups as before, and toggle hidden accounts the same way, through the new lookup.

Today this shots file includes app/app_state.h and the accounts page providers header. It reads the current ledger and the account list through member accessors on AppState, adds sample accounts through state.accounts(), creates the "备用金" group through state.accountGroups(), and flips hidden accounts with showHiddenAccountsProvider(s). In the reworked design, providers are ProviderKey constants resolved with state.get(key). Repositories such as AccountRepository and AccountGroupRepository are constructed directly over state.database(). So every one of these calls has to move to the new form, or the file stops compiling.

I switch the include to window_state.h and drop the accounts_page_providers include, since that header probably pulls the keys in. In fillAccountSamples, I keep a single local AccountRepository for the repeated adds rather than building one per call. That stays close to the old `auto& accounts` alias, so the rest of the function is untouched. The group add uses a temporary AccountGroupRepository because it is needed only once. In accountNamed, the list lookup becomes state.get(accountsProvider)->value(), with the same null check and name match as before. The two lambdas in the hidden-collapsed page shot call s.get(showHiddenAccountsProvider)->set(true/false) around collapse, in the same order as before.

One thing to check is whether, under the new state, provider updates are deferred until flushChanges. The settings test now needs explicit flushes, and accountNamed reads the list right after writes. The shot harness probably flushes before capture, but that still needs a look. The test that matters here is the shots build itself: the page should render with the same sample accounts and group, and the hidden toggle should be restored afterwards.